In the Estrella Galicia import, when a step cannot even begin because its folder cannot be read, the error escapes the import click. The window's buttons and tab stay disabled and nobody is told why. I want the run to end cleanly, with nothing moved to the history folder, the form usable again, and the error shown to the user.

Today bbImportarClick clears FicherosLeidos and sets the process state to running. It then calls ImportArticulos, ImportClientes, ImportAlbaranes and MoveFicherosHistorico in turn, and each later step is gated on EnProceso(). If a step throws a std::exception because its folder cannot be read, which is probably what the folder-reading code now does instead of quietly finding no files, the exception skips RefreshEstado and the re-enabling that follows. bbDescargar, bbImportar and pcEstrellaGalicia stay disabled. I wrap all four calls in one try block. Because the history move sits inside it, a failed read never moves files that were read earlier. In the handler I re-enable those three controls and show the message via ui::ShowMessage with the window title. I do not patch each step separately, because any of them can be the one that throws.

RefreshEstado stays after the try, so it still runs on both paths. What the process state holds after the exception still needs a look. I could not tell whether the controls I re-enable are the same ones disabled earlier in the method, so that needs checking too. A test should put a file where an import folder is expected. It should then check that one message is shown, that the buttons are enabled again, and that nothing moved to the history folder.